The collision test suites repeat the same scaffolding in several files. Each suite declares its own `std::vector<int32_t>` alias and its own gtest fixture whose only job is to call `QRV_Init_Lib()`. Checks on a textured span record OR its seven fields together, or build a vector of them by hand. The suites should share one library-initialising fixture and one word-vector type, and compare a textured record's words directly. The tests should shrink, read the same way across files, and stop drifting apart.

The shared test header already holds `kMarker`, `SpanBuf`, `TexturedBuf` and `Vertices`. Yet each suite redefines a `Words` alias and a fixture: `SpanBuilders` and `Shapes` as classes with a `SetUp` that calls `QRV_Init_Lib()`, and the textured tests call it by hand inside a plain `TEST`. Two tests inspect a textured record differently. One ORs all seven fields to test for zero, and the other spells out `{r.y, r.left, ...}` inline. A failing OR check shows only a nonzero number and hides which field was wrong.

I'll put a `Words` alias and a `CollisionTest` fixture whose `SetUp` calls `QRV_Init_Lib()` into this header. Each suite can then alias it, as in `using Shapes = CollisionTest`. The parameterised `KernelSets` can inherit from it together with `WithParamInterface` and chain its own `SetUp`. I prefer this to a free init helper because gtest fixtures are already the pattern and the aliases keep test names unchanged. `SpanBuf` switches to `Words` too. `TexturedBuf` gains `Record(i)`, which returns the seven words in field order (y, left, leftU, leftV, right, rightU, rightV). An `EXPECT_EQ` against `Words(7, 0)` or an expected row then prints the whole record when it fails. `Record` has no bounds check, so callers must stay within the records the buffer allocated. The `Vertices` initializer loop folds into a single statement that increments `i` on the last assignment. That ordering needs care: the first three assignments must read `i` before the post-increment in the final index.

The other suites then drop their local aliases and fixtures, and the textured checks use `Record`. The existing expectations carry over unchanged, though a failure of the refused header's `top | bottom` check no longer reports which of the two words differs.